The one-line benchmark suite has no case for renumbering a program, even though renumbering a very long single line may be slow. We want a timed benchmark of renumber on the same one-line fixture so that regressions or improvements in that operation become measurable.

The suite already has a helper, onOneLine, that builds a window holding a single long line and runs a lambda against it. BM_OneLineTypeAtEnd and BM_OneLinePackAndUndo use it, and each is registered in main with millisecond units and a fixed iteration count. Renumber is a menu action, so the simplest way in is to drive it through command(w, ...) with the menu identifier "mnuNcOptionsOmnum", the way a user would trigger it. I still need to check that this identifier names the renumber menu item and that command dispatches it synchronously, or the timing means nothing.

I'll register the new benchmark with kMillisecond and a single iteration, like the pack-and-undo case. Renumber probably changes the document, so later iterations would not start from the same state, and on a long line one run may already take a while. Nothing else in the file needs to change.